The editable subject grid can show values the file no longer holds. When something other than the grid writes to the student's subject rows or to the subjects, the grid keeps what it read before. One example is the statement that clears the Abitur result columns after a post. Users then see stale courses or results, and a later edit starts from old data. The grid should reload whenever its rows are no longer current, but never while a row is being edited. Each cached reading should also say plainly what it depends on and what invalidates it.

Right now, of the two readings of the student's subject rows, only the check rows (qrySF_Pruefen) carry a key. checkRowsWrites_ records studentRowWrites() when they are read. CheckRowsCurrent compares that against the current count. afterSubjectRowPosted lets them take over a post when they were current before it. The grid's dataset, qrySchuelerFaecher, has no key at all. It is read in OpenStudentRows, and after that only its own posts refresh it, each reading its row back. InvalidateAbiturResults runs an update over the student's rows that can null result and marking columns. The grid holds those columns too, so after that statement it can display values the file no longer has. The same goes for any other writer to ABP_SchuelerFaecher or ABP_Faecher.

I want the grid to get the same kind of key as the check rows: a gridRowsWrites_ taken from studentRowWrites(), set by a small helper whenever the grid's rows are known to match the file. That is true after OpenStudentRows, after a requery, and after the grid's own post, but only if the rows were current when that post began. So I record gridRowsCurrentBeforePost_ in the before-post handler next to checkRowsCurrentBeforePost_. The reasoning is that a post reads only its own row back, so the other rows are still what they were only if nothing else had moved the count. A public method then requeries the grid when the key is stale.

I considered simply requerying the grid after every post. That throws away a correct row the post already read back, costs a full read each time, and disturbs the cursor. Keying on write counts is what the check rows already do, so the two readings stay consistent. InvalidateAbiturResults is a known writer, so it reloads the grid directly when conABP.changes() is above zero and then re-stamps it. That way a statement that changed nothing costs nothing.

The edge cases are mostly about state. The refresh must do nothing unless the grid is active and in Browse state. Requerying during Edit or Insert would discard the user's unsaved input. InvalidateAbiturResults must also check that rowsStudentId_ is the student in question. Rollbacks presumably move the counts, so they invalidate the key, and I'll document that with the field. While touching this, I'll give takeRow an explicit key (posted_.rowId). A post can move the grid's cursor to another row, for example under the ShowOnlyChosen filter, and the check rows must not take over the wrong row. I'll also document the cell-state table, the row stamps and the kept undo image with the same "Keyed by / Invalidated by" wording. Callers of the refresh, such as the form before it shows the grid, still need a look.

For verification I'll declare FreshCellStates. It computes cell states from scratch using copies of the combination rules and profile, so the live registrations stay untouched. A test can then compare the incremental RecomputeCellStatesAfterPost against a fresh computation. Tests should pin down four things. After a post that clears result columns, the grid shows the cleared values. A foreign write followed by the refresh reloads the grid, but not while a row is in edit. A plain own post leaves the grid counted as current. takeRow with a key the source lacks returns false and changes nothing.